When a project's logo picture is missing, the user should learn of it once, the same way a missing background is reported. But only if the text actually shows the logo. A logo path left set while no line of text uses it should not produce a complaint on every render.

Today CreaOggettiTesto loads imp.Logo through c.Immagini.Carica whenever the path is non-empty, whether or not any text line draws it. The image cache can now be told whether an absence should be reported or kept quiet. It takes an Assenza argument, which CaricaImmagine also passes through. So I have to decide here which one applies. The logo matters only when some line in c.RigheTesto stands for it. I check that with std::any_of over RigheTesto using RigaLogo, and ask for Assenza::Segnalata only then, otherwise Assenza::Taciuta. The empty-path shortcut stays as it is. The image is still loaded either way, so in.lw and in.lh come out as before.

A test should set Testo1 to "#LOGO" with a missing logo file and check that the host gets exactly one "missing" message across several frames. A message should come again after the file returns and disappears once more. With no logo line, nothing should be told. I should also confirm that RigheTesto is already filled by the time this runs.